korvant-plot always works out magnetic variation, and so the magnetic courses, from WMM2000 as it stood at 2000.0. Twenty-odd years on, that can be degrees off from what a chart or compass shows today. The map should be able to use WMM2025 instead, at a chosen date, from the command line. That means a `--magmodel` option that takes WMM2000 or WMM2025 and a `--date YYYY-MM-DD` option. A bad model name or an impossible date should be refused while the arguments are read, with a clear message. The usage text should explain both options.

The parser reads each option through the kRules table. Each entry pairs an option name and a short description with a setter. Plain text values go through setText and flags through setFlag, and anything that needs checking has its own setter that returns a message when it refuses. The header says parsing has no side effects so that tests and the fuzzer can drive it. Validation therefore belongs here, not later in applyOptions, where the runner copies the model into app.magneticModelId and the date into app.magneticYear.

I won't use setText for the model name. A misspelt name would then only show up when the runner dereferences the result of magneticModelByName, and that is too late. setMagModel asks magneticModelByName from sky/magvar.h and refuses with "unknown magnetic model: " plus the value. It also refuses an empty value explicitly, because the runner treats an empty magModel as "not given", so an empty string must never get through as a chosen model. I still need to check whether magneticModelByName is case-sensitive, so that the usage text's "WMM2000 or WMM2025" is honest.

For the date I add plotDateYear and declare it in the header, because the runner needs the same conversion to a decimal year. It is strict. The text must be exactly ten characters with dashes at positions 4 and 7, and the year, month and day must each go through parseWhole. I have to confirm that parseWhole accepts a string_view and what it does with a sign character inside a two-digit field. Years run from 1901 to 2099. In that range every fourth year is a leap year, so I don't need the century rules. Month and day are checked against the month lengths, so 2025-02-29 is refused and 2024-02-29 is accepted. The result is the year plus the zero-based day of the year divided by 365 or 366. A date outside a model's five-year span still parses. The model then holds at the nearer end of its span, so the parser doesn't need to know the epochs.

The usage text says that WMM2025 without --date falls back to --time and then to today. That fallback lives where app.magneticYear is left unset, and I should check it there. The control file's MAGMODEL setting and the new WMM2000 default in the settings are separate paths and keep unknown names harmless. Only the command line refuses outright.

Tests should pin down a few cases. plotDateYear("2025-01-01") is exactly 2025.0, and "2024-12-31" is 2024 plus 365/366. It returns nothing for "2025-02-29", "2025-1-01", "1900-06-01", "2100-01-01", month 13 and day 0. Parsing "--magmodel FOO" and an empty model is refused with the message. A valid "--magmodel WMM2025 --date 2030-07-01" fills both fields without error.